When an adapter has no IPv4 address, the adapter IP lookup returns an empty string. Callers read that the same way as "no adapter with that id exists". The connection code needs to tell these two cases apart. It also needs the full entry for a chosen adapter, including its IPv4 network prefix, so it can reason about the adapter's subnet.

Today AdapterIPAddress finds the entry by id and returns its ipv4 string or an empty QString. An adapter that is present but has no IPv4 address, such as an unconnected wlan0, gives the same empty result as an unknown id. A caller that reacts to an empty result as "adapter gone" probably misbehaves for an adapter without an address. I'll keep empty for a missing id only and return "0.0.0.0" for a found adapter whose ipv4 is empty. I prefer this to adding a separate existence query because existing callers keep one call and only the meaning of empty narrows.

NetInterfaceEntry also lacks the prefix length. I'll add ipv4PrefixLength, defaulting to -1 for unknown, and fill it in SystemInterfaces from the same address entry that supplies ipv4. FindAdapterEntry copies out the whole entry so callers don't need a lookup per field. Tests should pin down that eth0 is found with index 2, that an unknown id yields false, that wlan0 gives "0.0.0.0", and that a bare "eth1" without the prefix stays empty.